Rendering a card's two faces allocates fresh memory for everything twice: a new canvas for each face and a new zeroed BMP file buffer for each encoding. For short runs, fresh allocations are a large part of what a card costs. We want the card composer to draw both faces on one canvas and encode both into one file buffer. The Base64 output for each face should stay byte-for-byte what it is today, and the existing one-shot BMP encoding call should keep its current behaviour for other callers.

Today bmp_encode works out the padded row size and the total file size, callocs a zeroed buffer, fills in the 54-byte header and the bottom-up BGR rows, and hands the buffer back in a bmp_file. Because the caller cannot supply a buffer, the card code allocates once per face. Its draw_face also makes and frees its own canvas each time. So one card costs two canvases and two file buffers, all freshly allocated.

I'll split the encoder into two parts. One computes the file size from width and height. The other writes the whole file into a buffer the caller owns. bmp_encode becomes a thin wrapper: it mallocs that size, calls the writer, and on failure sets size back to 0 and returns -1. Existing callers see the same result. The catch is that calloc was doing the zeroing for us. A reused buffer still holds the previous face's bytes, so the writer must zero the header area itself and clear the padding bytes at the end of every row. It cannot skip anything it assumes is already zero. The image-size field at offset 34 becomes size minus 54, the same value as before. The prototypes go into the header. The card composer then keeps one canvas and one buffer across both faces and stores front and back in turn.

Tests should pin down two things. Encoding the same image through the old path and through a reused, pre-dirtied buffer must give identical bytes, using a width that is not a multiple of four so rows carry padding. bmp_encode must still return -1 and leave size at 0 when allocation fails.